Integers are turned into decimal text in two places that do not agree on how. IntegerText hands the work to the standard library and builds a fresh string. SetIntegerText writes the digits itself into a stack buffer so the target string can keep its capacity. Both paths should produce exactly the same text, including for negative numbers and the most negative value, from one digit-writing routine, so they cannot drift apart.

SetIntegerText carries its own digit loop. It takes the magnitude as uint64_t, computed as 0 minus the value cast to unsigned when the value is negative, so INT64_MIN does not overflow. It writes the digits backwards from the end of a 24-byte buffer, adds a leading '-' for negatives, and passes the resulting view to SetText. IntegerText instead calls std::to_string. That should give the same text, but it is a separate code path and leaves two formatters to keep in step. I will move the loop into a small inline helper that takes the end of the caller's buffer and returns where the digits start. Both functions will then build their result from that span: IntegerText as a new std::string, SetIntegerText as a string_view passed to SetText as before. Having the helper return a start pointer avoids any allocation on the reuse path, which is the whole point of SetIntegerText.

The buffer contract matters. The longest output is INT64_MIN, which is 19 digits plus the sign, so the comment asks for at least 20 bytes, and both callers keep 24. Tests should check that IntegerText and SetIntegerText agree, and match std::to_string, for 0, single digits, negative numbers, INT64_MAX and INT64_MIN. They should also check that SetIntegerText still leaves the target string's capacity unchanged when the new text fits.